Warnings, questions and error reports can show text that comes from a service's answer or from a file. Today a message box decides for itself whether that text is markup. If the text happens to contain tags, they are rendered, not shown as written: bold, links, even images fetched from elsewhere. Status labels behave the same way. Whatever these surfaces receive should appear exactly as written, every time, so that an odd server reply cannot change what the user sees or make the agent load anything. The dialog tests should check this for every kind of box.

Every box goes through `RunBox`. It builds a `QMessageBox` from icon, caption, text and buttons, sets the default button and keeps the box on top, and does nothing else. So the box keeps Qt's default text format, `Qt::AutoText`. With that format Qt guesses whether the string looks like rich text and renders it as HTML if so. Callers pass texts that can come straight from a service or a file, so the guess is made on content we do not control. An error page or a reply carrying tags would then be displayed as markup. `StatusLabel` is a `QLabel` that also starts in `AutoText`, so it has the same problem.

The fix I want is one line in `RunBox`: set `Qt::PlainText` on the box. It goes there because that one function is the choke point for warning, question and error report alike. Another option is escaping the text with `toHtmlEscaped` at each call site. That spreads the rule over every caller and alters the string itself. The dialog test compares `box->text()` with the original text, and an escaped version would break that and garble anything shown plainly later. Fixing the format leaves the text untouched and only changes how it is read. `StatusLabel` gets the same treatment in both constructors, so a bare label filled later through `SetCaption` is covered too. `LogMemo` is a `QPlainTextEdit`, so it never renders markup.

There are edge cases. Line breaks still show as breaks in plain text. The unattended path never builds a box: it echoes the text and answers from settings, so it is unaffected. When a `DialogHandler` is installed it receives the raw caption and text. How a handler presents them is its own business and probably worth a look, but it is outside `RunBox`. Captions are window titles, not rendered as markup, so they need nothing.

In `RealBox.LooksAndAnswers` I can pin this down cheaply. The poll lambda already reads caption, text, icon, buttons and the stay-on-top flag from the live box before clicking. It can also read `box->textFormat()` into a local that starts at `Qt::AutoText`, and the test then expects `Qt::PlainText`. Starting from `AutoText` means a box that was never found fails the check instead of passing by accident. Because the check sits in the parameterised test, it runs for Warning, QuestionYes, QuestionNo and ErrorReport without new cases. The sample text stays plain; asserting the format is sturdier than trying to judge rendered output.

The label side gets its own test with the status widgets. One test builds a named label with a bold tag and a bare label captioned with an image tag, and expects `Qt::PlainText` on both. The existing `StatusSurfaces.EchoUnderTheirNames` test should be untouched by this, since echoing goes by the caption string, not by how it is rendered.

While in this file I'll run clang-format over it so it matches the rest of the tree. That sorts the includes, so ThreadedTimer comes before Threads. It also expands the one-line `PrintTo` bodies and re-wraps the long `EXPECT_EQ` on the caption and the `INSTANTIATE_TEST_SUITE_P` values, opening the two multi-statement lambdas onto their own lines. None of that changes behaviour, and the test names produced by the name generator stay the same.